Pressing Start with an output path shorter than 7 characters, such as "/a.wav", writes to that path. Such a short path has always meant that no output was chosen, so the run should use the default sound.wav in the home folder, as an empty path or a folder does.

Today `CVeltranaMFCDlg::OnStart` falls back to `defaultOutputPath()` only when `outputPath` is empty or names a directory. The directory case covers the home folder that the output dialog starts from. Anything else is used as typed, so a six-character path like "/a.wav" becomes the output. The long-standing rule is different: any path under 7 characters counts as unchosen. I replace the emptiness test with `outputPath.size() < 7`, which also covers the empty case, and keep the `isDir` check, because the home folder is usually longer than that.

The limit applies to the whole path string, not the file name. A chosen "a.w" inside the home folder still has to be used as is. A path of exactly 7 characters is kept. The test extends `NoOutputChosenMeansSoundWavInTheHomeFolder`. It checks that home/"a.w" is still honoured, and that after choosing "/a.wav" and pressing Start, `currentOutputPath()` equals the fallback.